When a commit leaves a directory empty and the service prunes it from the new root, `update_path_oids` still tries to rewrite the path ids under that directory. That directory no longer exists. The function should recognise that the directory is gone and finish cleanly without rewriting anything.

Today `update_path_oids` resolves the org and repo and checks the data layer. It then calls `settle` so that ids owed by earlier commits are taken from the new root, and logs a warning if settling fails. After that it always calls `rewrite_path` for `parent_addr`. Settling can find that the directory has vanished from the new root because the service pruned it once the commit emptied it. In that case the directory and everything below it are dropped and its ancestors already take their ids there. `rewrite_path` then works on a path that has no place in the new tree.

My plan is to record, before settling, whether `parent_addr` is attached, using `itable_.detached(parent_addr).value_or(true)`. If it was attached before and reads as detached (or missing) after settling, I log at debug level and return `std::nullopt`. Checking only afterwards would also treat a directory that was detached before the call as pruned. Comparing before and after limits the early return to directories that settling detached.

A test should commit a removal that empties a directory and have the service prune it. It should then expect `update_path_oids` to return no id and not fail.